When a keep-layout run disables an image's UDF bridge, it zeroes only the NSR descriptors and the anchors. The BEA01 and TEA01 descriptors that open and close the extended area stay in place. A reader that finds a BEA01 after the ISO 9660 terminator treats the image as possibly UDF and goes looking for anchors. The leftover descriptors therefore make the image look like a broken UDF volume instead of a plain ISO 9660/Joliet one. The whole extended area should be zeroed, so readers fall back cleanly to the ISO 9660 or Joliet names.

Today ScanRecognition walks the volume descriptors from sector 16. Before the terminator it notes whether a Joliet descriptor appears. After the terminator it pushes each NSR02 or NSR03 sector into bridge.invalidate. It skips BEA01, TEA01, BOOT2 and CD001 without recording them and stops at anything else. FindUdfBridge then treats a non-empty invalidate as the sign that NSR exists before it checks the anchor at kFirstAnchor. The result is a BEA01 at the start of the extended area with no NSR after it, which still announces an extended area to readers.

I plan to push BEA01 and TEA01 sectors into invalidate the same way NSR is pushed. BOOT2 and CD001 stay skipped, and anything else still ends the scan. Once BEA01 and TEA01 are pushed, an empty invalidate no longer means "no NSR", because a plain image with BEA01/TEA01 but no NSR would make the list non-empty. So ScanRecognition gets a `nsr` out-parameter, set only on NSR02/NSR03, and FindUdfBridge tests `!nsr` in place of `bridge.invalidate.empty()`. Without NSR it still returns an empty UdfBridge, so that case leaves the image untouched. If the scan or anchor check throws, the try block handles it as before, and the local `nsr` keeps the early-return logic correct.

The comment on UdfBridge::invalidate should say "extended area" rather than "NSR descriptors". The recognition test should pin the exact sector order: BEA01, NSR02 and TEA01 in consecutive sectors right after the terminator (offset by one when Joliet is present), then 256 and the last anchor. The patch-layout test with `-udf` should confirm that the whole run still writes only what it must.